The test sources carry leftovers: unused includes, an unused π constant and an unused namespace alias. The small-frame fetch request test also still asserts a raster scale and contour interval. Trim the tests so each checks and depends only on what it actually exercises.

ASmallFrameIsReadWithItsOptionsAndDefaults reads a small frame and compares the resulting FetchRequest field by field: the layer list, rasterScale against 1000, terrainStep against 5, contourInterval against 1.0, smoothContours, the working zone 2176, and then the PL-1992 box. The rasterScale and contourInterval checks probably no longer belong in this test: those values are either going away from FetchRequest or are not something frame reading should promise. I still need to check which before I decide. I will drop those two expectations and keep the rest, so the test still pins the layers, the terrain step, contour smoothing, the zone and the box.

The other test files need the same tidying. The placement test includes host_binding.h without using it. The contour test defines kPi and never reads it. The import flow test includes demo_area.h and declares a namespace alias demo that nothing refers to. I will remove each of these. None of them changes what any test asserts, but they add dependencies and can draw unused-variable warnings.